The control center is missing three things. It never sets up the universal audio jack page, even when the board profile enables it. The KX AC'97 edition's speaker page never gets its own KX-specific set-up. On the universal-jack codec, a speaker mode changed outside the program is not picked up when the user opens the speaker or jack-sense page. Each of these pages should behave correctly on the hardware it belongs to.

Construct walks numbered steps that set up pages by the flags in f. Jack sense is step 10.5 and the light band is 10.7, but nothing sets up Page::Uaj, so that page would come up unconfigured. I'm adding it as step 10.6, gated on f.pages[Page::Uaj] like its neighbours. The KX speaker set-up has to run after ApplyLook, because it builds on the styled page. It also needs the S/PDIF panel, since the KX layout ties the digital-output enable to the speaker page. The S/PDIF page may not exist, so I pass nullptr when f.pages[Page::Spdif] is off rather than assuming it is there. The KX S/PDIF test will probably need a different starting state, because this set-up leaves the digital-output group waiting on its enable box.

In ShowPage, a speaker mode changed outside the program goes stale on the codec whose CodecModel() is 14. Refreshing it in Construct would only catch it once. Hooking it to showing either the SpeakerConfig or the JackSense page picks up the change each time. I call state_.jackSense.speakerModeRestore only if it is set, so other codecs, or a state without that callback, are unaffected. Tests should cover three things: the UAJ page gets set up only when its page flag is on, the KX set-up runs both with and without an S/PDIF page, and the restore fires only for codec 14 on those two pages.